Optimal packing with the tree match finder still leaves one thread idle much of the time. While the main thread parses a block, the second thread searches the next block from start to finish, and the main thread then waits for it. We want more of that search to overlap with the parse, so optimal packing with trees finishes sooner. The packed output must stay exactly the same: the matches found for every block must not depend on how the work is split between threads. Chain finders must keep working as they do now.

Today `PackOptimal` keeps two `BlockMatches`. It reads the next block and its look-ahead, then starts `searcher_` on `Collect` for that block while this thread parses the current one. `Collect` does the whole search. For trees, `FindMatches` checks `head3_` for a nearby 3-byte match, records the position there, and then walks the tree through the private `TreeMatches`. Positions that are passed over go through `Skip`, which for trees touches only `pair_head_` and `head3_`. So the cheap hash-table work and the costly tree walks are mixed together on one thread, and the parse has nothing to do while it waits in `Wait()`.

The tables separate cleanly. The 3-byte and 2-byte lookups use `head3_` and `pair_head_`, while the tree walk uses its own tables. For trees I can split the search into a step that gives the near 3-byte match and records the position in `head3_`, and a step that walks and updates the trees. The first step can run on the main thread for block N+2 while the searcher walks trees for block N+1. `TreeMatches` becomes public so the block code can call it. `FindNearMatch` gives the first step, and a const `NearMatch` helper holds the distance rule (`near >= lowest`, `near < position`, `position - near < 0x2000`, length at least `kMinNewMatch`) so `FindMatches` can share it. `FindMatches` then serves chains only. `Skip` goes away, because the prepare step now touches `head3_` at every position, and choosing which positions get a tree walk moves to the completion step. Chains cannot be split this way, since their search and their recording share `head_`/`prev_`. For chains, preparing only notes the block.

The danger is ordering and the moving history. `head3_` must still be filled in position order. Preparing N+2 after preparing N+1 keeps that order, and the walk for N+1 reads no `head3_`. Reading ahead may move the history, so every `read_block` has to happen while the searcher is idle: before `Start`, or after `Wait`. Within a loop pass the main thread reads the block after next before it starts the searcher, then prepares it. The loop also has to handle running out of blocks. It tracks `more` and `more_after`, and if the first block is empty it returns at once. `matches_` grows to three and rotates by two swaps.

A test should check that the packed output with trees and with chains is identical to a serial search, across entries of one block, two blocks, and many blocks. It should include data that ends mid-block and 3-byte matches just inside and just outside the 0x2000 distance.